The keyword pre-check lets too many ordinary words through to the full keyword lookup. It only asks whether some keyword has the word's length and whether some keyword starts with the word's first character, each on its own. In large grammars most words pass both tests, so classifying words stays slow. The check should reject far more non-keywords cheaply and still never reject a real keyword.

Today `rebuild` keeps two separate filters. `keyword_lengths` is a 64-bit mask with bit n set for keyword length n, where 63 stands for 63 or more. `keyword_firsts` is a 256-bit set of folded first characters, masked with & 255. `may_be_keyword` passes a word when both bits are set, but the two facts may come from different keywords. A short word can pass because some long keyword shares its first character while some unrelated keyword has its length. I want the filter to tie length to character. For each folded first character & 255 I keep a length mask, and I keep the same by last character. The check then ANDs the mask for the word's first character with the mask for its last character and tests the length bit. That is two table loads, so it stays cheap, and it rejects much more than the old pair of tests.

It can still give false positives, because the first-character hit and the last-character hit may come from different keywords of the same length. That is acceptable, since the exact `keywords.find` still decides. `word_class` must now fold `word.back()` as well as `front()` when matching is case-insensitive, and it passes both characters. Each word is probably non-empty at that point, but that needs a look. A one-character word uses the same character as both first and last. Tests should pin down these cases. Every keyword is still found, in both folded and exact mode, including keywords of 63 or more characters and characters above 255. A word whose length and first character match different keywords is now classed "w".